After a video stream is closed, the owner's event callback can still be running on the dispatcher thread, and it may still touch state the owner is tearing down. Once close returns, no event callback for that stream should still be running, so owners can release resources safely.

Right now Post queues a lambda on TSyncDispatcher that locks the weak pointer and calls proc only if Closed is false. That check happens before the call, so nothing stops Close() from flipping Closed and returning while proc is mid-flight on the other thread. The owner then frees its context and the callback keeps using it. I want Close() to wait out any call already running. Calls that start after Closed is set should skip proc.

My plan is a mutex that the dispatched lambda holds across both the Closed check and the call. Close() sets Closed first and then takes and drops the same mutex once, before Gate.Close() and the pipeline teardown. It must be recursive: proc may close or free its own stream from inside the callback. On the same thread that re-entry would otherwise deadlock. The lambda keeps its strong reference in self while it holds the lock, so the mutex outlives the call. A test should close a stream while a slow callback is blocked and check that Close() returns only after the callback finishes. It should also close the stream from inside its own callback without hanging.